The benchmark's area-upkeep check compares each stored flora area to a fresh measurement for exact equality and dereferences the area without checking it is there. Stored areas are only kept within a small tolerance of the measurement, so the check can fail for no real fault, and a specimen with no area is not handled. Its failure message also does not say which specimen is wrong. The check should accept areas within 0.001 cm² and name the specimen and both values on failure. The history-memory report should also show how much new outline text the edits themselves produce, as a floor for judging history memory.

In `areaUpkeep`, after timing the upkeep, the loop over `store.specimens()` tests `*specimen.area != calculateShapeArea(...).area` and exits with a bare "an area differs" line. That is too strict. The area code works with a tolerance (`kAreaTolerance` is 0.001 cm², and `refreshAreas` probably only rewrites an area when it is off by more than that), so a stored area can be correct and still not be bit-for-bit equal to a new measurement. The dereference also assumes every specimen has an area. That is not guaranteed: an update whose measurement fails keeps the old area, and a specimen may never have had one.

I use the same 0.001 cm² bound as the area code rather than inventing a looser one, so the benchmark checks exactly the promise the store makes. A missing area is read as 0 through `value_or(0)`, so it passes only for a shape that really measures near zero and fails otherwise. I don't skip it, because that would hide a real gap. On failure the message gives the shape type, the id, the stored area (-1 when missing, so it stands out) and the measured value. That makes a failure something I can act on instead of just a signal.

In `historyMemory` the report compares resident memory against a deep-copy-per-step baseline, but nothing shows the least the edits must cost. Each step makes one new outline. I build it once as `edited`, add `textBytes(edited.path)` to a running total, and pass the same value to `updateSpecimen`, so the count matches what is stored without building the shape twice. The extra call sits inside the timed loop and adds a little to the timing; that is probably small next to the update, but it is worth a check. The total is printed in MB beside the copy figures.

The store's own update path now goes through `measureNewOutline`, but that doesn't change what this program calls. To check my work, the program should still exit 0 on a clean run. If I plant an area off by more than 0.001, or clear one on a shape with real area, it should exit 1 with the new message naming that specimen.